The loop that stacks each subject label and its list from the top is written out twice: once when the main form is set up and once when a page of subject lists is shown. The two copies can drift apart. The spacing and placement should live in one place, and the layout should stay as it is.

Today initialise_main_form walks all subject_count subjects in index order. It starts at first_label_top, sets each label's top and left, adds label_to_list, places the list, then adds list_to_next_label. show_list_page repeats the same steps for its shown subjects and then hides the rest. I'm pulling those steps into a private member, stack_subject_lists, that takes a span of subject indices. I declare it in the class header and include <span> there. show_list_page calls it on shown before it hides the other subjects.

In the initialiser I pass a constexpr array in enumerator order: mathematik, physik, chemie, informatik, biologie. That holds exactly subject_count entries, so the stacking matches the old loop only if those enumerators equal 0 through subject_count−1. I still need to check that in the subjects header. A test should pin the label and list tops for the full set, and again for a single page.